Several constant tables in the room-loading code are written as single, very long lines. The per-room pinned sound, mesh and texture lists, the per-room music table and the common sound list are hard to read and review, and they break the line-length style the rest of the code follows. Please reflow these tables, and the similar ones in a few other screens, so that they fit that limit and are easy to scan. Behaviour must not change: every list keeps the same entries, in the same order, with the same counts.

The file opens with an anonymous namespace that declares arrays of asset ids. These include kRoom0Sounds through kRoom7Sounds, the mesh and texture lists for several rooms, kRoomMusic (one entry per room, sized by kRoomCount) and kCommonSounds. Most of these sit on one line each, often with a dozen or more qualified names such as sound::kStepEarth1. kRoomMusic goes further and packs four room entries onto each of two lines, so I have to count braces to find which room has which music. None of this is a bug. It is a readability and style problem: these lines run well past the width the rest of the code keeps to, and they make any later edit to a room's asset list hard to review.

The fix is formatting only. For the flat id arrays I wrap the initializer after a comma and align the continuation lines under the opening brace. This is how the shorter declarations and the kRoomPinned table already read. For kRoomMusic I put each room's struct initializer on its own line instead of wrapping at an arbitrary column. Line order then matches room index 0 to 7, so the garden's night track or the special goat-person track for room 5 can be found at a glance. I also considered putting every id on its own line for the flat lists. I decided against it because kRoom7Sounds alone would run to fourteen lines. Packing to the width keeps the lists compact while still fitting.

The main risk is changing data by accident. I must not drop, duplicate or reorder any entry. Order matters here: the comment says sounds 280..301 are the footstep sets pinned per room. The pinned lists are probably consumed positionally by acquirePinnedList, and their lengths come from COUNT_OF. kRoom6Sounds deserves particular care because it starts with the two shimmer sounds, not the footsteps. The rooms that share earth footsteps also need attention, since their lists look alike and are easy to mix up. kRoomMusic must keep exactly eight entries in the same order, and the -1 "no special track" markers must stay where they are.

The same long-line problem shows up in other files, and I want to fix those in the same pass so the style stays consistent. The pumpkin mesh array in buildRoom1, the ending screen's kPagePictures and the tunnel's kTunnelPieces all need it. kPagePictures is sized by kLastPage and currently has irregular double spaces after some entries. Reflowing it should remove those spaces while keeping all nineteen pictures in order. kTunnelPieces gets one struct per line, as kRoomMusic does. Other files may have the same pattern, and a quick search for very long initializer lines is worth doing before I finish.

I will leave the comment, the types and the names untouched, and I will add no new helpers. This is a layout change and should stay easy to read as one.

As for testing, the behaviour should be identical, so the checks should guard data identity rather than new logic. The code must still compile. Every COUNT_OF over these arrays must give the same value as before. The order of ids in each list must be unchanged. A test could check kRoomPinned's counts per room, and roomMusicTrack's result for each room under the nightAlmostOver and specialTrickLearned combinations. Either of these would catch a slip made during the reflow.